The stage outcome checks for networked team and alliance games don't look at the real game state. They take the slot players' names and kingdoms, the session's player count, the peer count and whether the main panel exists from a separate services record that nothing in the running program keeps up to date. In a real match these checks can mistake which kingdoms belong to players, skip or wrongly announce "beaten" chat lines, or mishandle the last-player-standing ending. They should use the controller's player slots, its session and the actual main panel host window.

Right now CheckOutcome writes PeerCountLocked() into Services().peerCount. CheckTeamGame, CheckAllianceGame and BecomeSpectator then take a BattleServices reference and read peerCount, slotSides, slotNames, mainPanelHost and sessionPlayerCount from it. EndWithWinner reads Services().mainPanelHost too. These fields are copies with their own defaults: mainPanelHost starts true, the slot arrays start empty or zero, and sessionPlayerCount starts at zero. Nothing ties them to TheGameController's player slots, its session, or the window host. So in real play the alliance and team checks can match the wrong kingdoms to slots. They can also miss the "only one player left" case and post chat even when no main panel exists.

The fix is to read the source of truth every time. A slot's kingdom comes from slotfields::Choice on TheGameController->players[i], and its name from slotfields::Name. The session's player count comes from TheGameController->session->playerCount. Whether the main panel exists is simply whether TheWin01Host is non-null. I'll put each of these behind a small file-local helper so the loops read cleanly. Each helper has a fallback for a missing controller or session: side 0, an empty name, or a count of 0. A side of 0 still goes through SideKingdom like any other side. I should check whether 0 can match a real kingdom's nationIndex when there is no controller, but that case shouldn't come up during a networked outcome check.

I won't move the peer count into some other global. PeerCountLocked() takes the session's lock, so I want to call it exactly once per daily check. I'll hold it in a local in CheckOutcome and pass it to CheckTeamGame, CheckAllianceGame and BecomeSpectator as a parameter. That keeps every decision in one pass working from the same count, and it means nothing shared gets written. The declarations in the header change to match, with a note that the count is read once a day under the lock. Passing the slot data in the same way would be awkward, because the slot loops index by i. Small accessors fit better there.

Once nothing reads them, the network fields on BattleServices can go: peerCount, sessionPlayerCount, slotNames, slotSides and mainPanelHost. networkPeriod, scrollLock and auxRedrawByte live in the same block. Their readers elsewhere (the session's init and main-panel hooks, WorldQuarter, ScrollView) need real homes before those fields can be deleted too, so I'll go through those callers. This file needs the headers for the local session set, the slot field accessors and the window hosts.

The test fixture can't fill in the services struct any more. Network() has to create a Win01HostWindow so the chat paths still run, and the fixture's teardown has to delete it. A player-setup helper should fill real slots with names and nation indices, create a session if the controller doesn't have one, and set its playerCount to the number of players given. The existing alliance and team tests can switch to that helper without changing what they expect.

The tests should confirm the following. In a team game, a kingdom that is wholly beaten announces the matching slot player's name, and only on the host when the main panel is present. In an alliance game, only the host ends the match when a single unallied survivor is left, and only if there is more than one peer. If the session counts a single player and that player is beaten, the result is 4 and the battle ends at once. If the player's own peer is missing, the spectator text still uses an empty name. And with no main panel host, no beaten or time-up chat is sent.